When a click sent through xdotool fails, clickAt still reports success. The test then goes on and fails later with a confusing error that has nothing to do with the click. On a machine whose disk is busy, the tool can also take a long time to start and be given up on without a word. A failed or abandoned click should fail the test at once, with a message that says what happened and what the screen showed.

Right now clickAt calls run for xdotool, ignores its result, records mSinceClick and mClickedAt, moves the mouse aside and returns true. RunToEnd gives waitForStarted a fixed 10000 ms and returns -1 with no log line. On a timed-out finish it logs stacks and kills the process, but never says which command it was. So a click lost because exec was slow looks the same as a click that worked. I'll pass an exit-code pointer to run (its signature still needs checking) and, on a non-zero code, call FailTest and return false. The message names the xdotool arguments, the point, the window, the code and describeScreen(). The timing bookkeeping stays ahead of that check, so the pacing between clicks holds even after a failure.

Rather than keep the separate 10 s start limit, I'll let the start wait as long as kScreenTimeoutMs, the window timeout. A tool given up on early leaves its click undone, and waiting longer costs little. RunToEnd will also qWarning the program, its arguments and errorString when the start fails, and the timeout in seconds when it doesn't finish. The header comment has to say all this. A test should check that a failing xdotool makes clickAt return false and fail the test with a message naming the window.